Scenes are already read in a child process, but that child is kelmora-render itself, started again with a special argument. So every scene read starts the whole renderer in the child, with everything it links. That is heavy, and the hidden entry point can be reached by mistake. Scenes should instead be read by a small dedicated reader program installed beside kelmora-render. Tests and callers should be able to point at a different reader. If the reader is missing or cannot be run, the error should name the scene and the program, and say why.

Right now read_scene_in_child runs whatever `reader` it is given with the arguments reader, scene_reader_argument and the path. In practice the reader is the renderer binary, which has to notice that argument, parse the scene and write the reply on descriptor 3. reader_marker in the child's environment stops a program that ignores the argument from reading scenes again and again. I want the child to be its own program, found next to the running one through program_companion and KELMORA_READER_DIR_FROM_PROGRAM. It is called with the scene path as its only argument.

The reply descriptor number must match on both sides. So I take it from a header the reader program also includes, scene_reader_child.h, and stop writing the literal 3 here. An empty `reader` means the default program. A process-wide override lets tests or a caller choose another binary without passing it through every call. Before forking, I check with access(X_OK) and refuse with the scene name, the program path and strerror(errno). Otherwise a missing reader would only surface as an exec failure in the child, and the reply pipe would report it vaguely. The marker stays, because someone could still name kelmora-render, or any program that reads scenes through this function, as the reader. I am rewriting its comment to say that.

Other parts have to move with this. The build must produce the reader program and define the directory macro. The renderer's handling of scene_reader_argument probably goes away, and that needs a look. The scene loader should stop pulling in OpenImageIO just to lowercase extensions, so the reader can link without it; an ASCII-only lowercase is enough for file extensions. Tests should cover these cases: a reader path that does not exist gives the new message; the default resolves beside the program; an override is used and can be cleared; and a reader that starts a reader of its own is still refused.